The ePages client only talks to the order, customer and product services, and for products it can only search and read. To keep a shop's catalogue in step with our own data we also need product types, catalogs, assignments, price lists, price-list assignments and product images, and we need to create and update products with localized names. The test double must answer these calls as well, so the new flows can be run without a real shop. Requests must carry the right service and type namespaces and send localized text in the form the shop expects.

This header defines the Service descriptors, each a name, a service URN and a types URN, but only as far as kProductService. It also offers readers for errors, attributes, localized values and string arrays. There is nothing for writing, so any request that sends localized text, such as a product name in several languages, would have to build the array by hand each time. The test module keeps its own kServices table, and it answers product find and getInfo with hand-written functions.

I add six more descriptors: ProductType, Catalog, Assignment, PriceList, PriceListAssignment and ProductImage. Their URNs must match the test module's table exactly, because a mismatch would only show up as a namespace failure. Next to ReadLocalizedValues I add WriteLocalizedValues on net::SoapWriter. It writes an array of et:TLocalizedValue items with LanguageCode and Value. It uses the "et" prefix rather than taking a prefix as a parameter, so the caller has to bind "et" to kEpagesTypesUrn, and I say so in a comment. That means pulling in SoapWriter.h here. I also add a small FirstValue helper that returns an empty string for an empty list, since callers often want just one name. In the test module, product handling moves into a separate products_ handler that receives the service's types URN. The order client's reading of items changes along with this.

Tests should check that WriteLocalizedValues writes the count and the items in order, and that an empty vector gives an empty array and not a missing element. FirstValue should return "" for an empty list. A round trip through ReadLocalizedValues should give back the same pairs. The six URNs should agree between the client and the test module.